When the surfacing leaves a small piece around a sample on the iso value, its polygons have no area. After smoothing, that piece is supposed to be removed along with the other pieces without area. Today, when the smoothing's parting moves its corners a few float steps apart, the piece stays in the output with polygons of next to no area.

It should go on both roads: removed during smoothing, or kept for the transfer and removed afterwards. Pieces parted wider must stay. So must pieces just as narrow that sit far from the origin, where a few float steps is real size.

The keep-area smoothing has two roads for pieces without area. On one, it removes them as part of the smoothing. On the other, it keeps them so the smoothed copy can take its motions from the unsmoothed mesh. It reports how many polygons it kept through the last argument of SmoothKeepingArea, and RemovePiecesWithoutArea clears them afterwards. The existing test covers corners sitting at exactly one place, which both roads handle. What I now see from the polygonizer is a piece the parting has nudged: three corners still coincide and the other three sit one or a few float steps off along x, y and z. Its polygons have next to no area, yet the piece survives.

The probable cause is that recognising a piece without area counts only exactly coincident corners or exactly zero area. A float step or two of separation is enough to fail that. I don't want to widen it to a fixed small distance, though. Far out, at a few hundred thousand units, three float steps is a length comparable to the polygons of the surface around it, and such a piece is real. The judgement has to be relative to the mesh and the magnitude of the coordinates, not a bare count of steps or an absolute epsilon. A piece parted by a thousand steps near the origin also has to stay, so the bound must sit well below that.

For the test I build the same diamond as before, but through a helper, DiamondOfSteps. It moves the +x, +z and +y corners a given number of float steps with std::nextafter toward HUGE_VALF, which needs <cmath>. It places that diamond next to a sphere from opsfix::SphereArrays. I jitter the sphere's vertices by small per-index offsets so nothing on it is accidentally degenerate. The whole scene can be shifted out by a `far` offset on every axis, and the sphere smoothed alone gives the reference.

The cases are 1 and 3 steps near the origin, which must go. Then 1000 steps near the origin, and 3 steps at 3e5 out, which must both stay. A SCOPED_TRACE names the steps and offset so a failure points at the case. Before smoothing I assert the combined mesh really has polygons without area, so the test can't pass vacuously.

On the removing road, Smooth(removed, true) should leave exactly the sphere's bytes when the piece goes, compared with SameBytes. On the keeping road, keptPolygons should be 8 (the diamond's polygons) when it goes and 0 otherwise. The vertex count must be the sphere's plus six either way. When kept, those polygons should again count as without area for the transfer. After RemovePiecesWithoutArea, both meshes must match the sphere byte for byte in the going cases. In the staying cases both must keep the six extra vertices with no polygon without area.

Elsewhere, the polygonizer test for pieces without area at every transfer mode sees this exact situation. Its scene yields two fourteen-vertex pieces, and the parting moves one of them apart. With the fix, both go. Its expectation changes from fourteen vertices removed to twenty-eight, and its comment should say why. A check of the scene without motions, closed and also twenty-eight short, probably belongs there too.